The file-read yardstick in our benchmarks is too flattering. It reuses one buffer across iterations, so after the first pass its pages are already mapped and each timed read measures little more than a copy out of the page cache. A real process that loads a file gets a fresh buffer and pays for first touching those pages. The load benchmarks it is compared against pay that cost too, so the ratio between them is skewed. The baseline should time a read the way a loading process actually does it, with a new buffer every time.

Today ReadFileBytes keeps a single std::vector<char> outside the benchmark loop and passes it to ReadWholeFile on every iteration. ReadWholeFile resizes the vector to std::filesystem::file_size(path) and reads into it with open/read/close. After the first iteration the resize does nothing and the vector's pages are already faulted in. So the steady-state time leaves out page faults and zero-fill work that the load benchmarks pay inside each iteration, because they build fresh LoadedLines and so on. The other benchmarks are also starting to record peak RSS alongside peak heap, so memory that is actually touched is what we are comparing now. The yardstick should cover the same work.

The least intrusive fix is to allocate the buffer inside the loop. I don't want a vector there, because resize value-initialises the bytes, and that would add a memset the loads don't do. Instead I'll use a std::unique_ptr<char[]> from new char[size], which leaves the memory uninitialised. Its pages are first met by read() itself, and it needs <memory>. To support that, I'll pull the read loop out of ReadWholeFile into ReadFileInto(path, char*, size). ReadWholeFile stays as a thin wrapper, so its callers and behaviour don't change. I'll compute the file size once outside the loop and use it for SetBytesProcessed. I'll add benchmark::ClobberMemory after the read so the compiler can't treat the freshly allocated buffer as dead.

One edge case is a large file, where the allocator may hand back fresh mmap'd memory each time. That is exactly what we want, though with small files the allocator may reuse freed pages. An open failure still returns 0, as before. A quick check should confirm that ReadFileInto returns the full file size for the test files. It should also confirm that the yardstick's time per byte rises noticeably relative to the old reused-buffer version.